TextField and MultiTextField each carry their own copy of the title-row state: the two-lines flag, the style type, the title label, and the cleanup that stops the editor's focus-out during destruction from counting as an edit. The two copies can drift apart. Both fields should share one implementation of this behaviour, with no visible change for users. Their setText() behaviour should also be documented.

Right now TextField stores m_twoLines, m_styleType and a Label* itself. It builds its layout through the free function makeTitledRow, then sets the editor's name and the mac focus-rect attribute and installs its own event filter. Its destructor removes that filter so that a focus-out during teardown is not reported. MultiTextField keeps the same members. The shared helper only covers the layout, so every other shared piece is written twice.

I want to move all of it into a TitledRow class that both fields own through a unique_ptr. It keeps the flag, the style type and the label. addEditor() names the editor "edit", places it, and makes the row its event filter. The row's destructor ends that watch before the editor is destroyed, so TextField's destructor can become the default. This is why the destructor logic belongs in the class and not in another free function. TextField::eventFilter stays as it is, and I still need to check that the filter routing reaches it. getStyleType, isTwoLines, setTitle and forceStyles will forward to the row. I also need to confirm where the focus-rect attribute goes. Tests should check that destroying a field whose editor has focus emits no editingFinished, and that setText emits textChanged when the text differs but never editingFinished.